The broadcast overlay needs a scrolling ticker of entries and a lap box, and both are missing. The ticker should advance one entry every two seconds and slide smoothly between entries rather than jump. It should wrap around the list and cope with an empty list or a clock from before its start. The lap box should show the current lap, capped at the race limit, in green while laps remain, white on the last lap and chequered once the race is done.

I want the ticker motion and the lap box state as small pure functions, so the timing and colour rules can be tested without drawing anything. The test file already checks helpers like frames_per_second this way. ticker_scroll takes the clock and the entry count and writes out the first visible entry and the strip offset. One step lasts 2 seconds, and the offset is the fraction of the current step times 21.5 units, so 1 s gives 10.75 and 3.5 s gives 16.125. The first entry is the step number modulo the count, so step 3 with three entries wraps back to 0. Zero entries must not divide by zero: the first entry is then 0, but the offset still slides. A negative clock is clamped to the start, giving entry 0 and offset 0.

ticker_lap_box takes laps completed and the lap limit. It writes out the shown lap, which is laps plus one capped at the limit, and returns a state: 0 for green, 1 for white and 2 for chequered. White means the shown lap equals the limit while laps are still below it, and chequered means laps have reached or passed the limit. A one-lap race therefore starts white. A timed race probably passes a very large limit such as 1000000, so it stays green. The tests should pin these boundaries, including overshoot past the limit, and the drawing code then has to call both helpers.